A run can be built and its samples looked up by row id, but it cannot yet be read from or removed from the database. On startup every stored run has to come back with its samples, its PCR negative control, and its extraction negative control, which may be a sample that belongs to another run. Target data should load on demand, or at startup if the configuration asks for it. A failed data load must not leave a run half filled. Deleting a run must remove all of its stored data together, with progress reported throughout.

Right now the run class handles construction and row-id lookup of its samples through `GetSampleByRowid` and a lazily built `rowid_map`. Nothing on the class loads runs from the database, fills in their samples and targets, or deletes them. I want four storage entry points on `TRun`: a static one that reloads every run into `TXDatabase::runs`, one that loads a single run's samples, one that loads the target data behind those samples, and one that deletes a run. They all report through an optional `TXProgressIndicator` and do nothing with it when it is null.

The full reload clears `db->runs` and counts the RUN rows only when there is a progress indicator to feed. It then builds each run from its row, masks the stored flags to the low byte, and resolves the instrument with `GetInstrumentByRowid`. Extraction blanks are the awkward part, because a run can point at a sample owned by another run, and that run may not be built yet during the first pass. So I resolve them in a second query that joins RUN, SAMPLE and the owning RUN. I keep a map from row id to runs whose `xblank_sample_rowid` is positive, and I look up both the owner and the user in that map. This rests on the assumption that only runs carrying a blank can own one that is shared, and I should check that against how blanks get assigned. If a link can't be matched to a user run, the stored data is inconsistent, so I throw a `std::logic_error` instead of quietly leaving the blank unset.

Loading one run returns early if `samples_loaded` is already set. Otherwise it reads the SAMPLE rows for the run and masks sample flags to `0x3F`. Any sample flagged `sfPcrNegativeControl` becomes the run's PCR negative control. Whether target data loads right away depends on `TXConfiguration::Instance()->GetLoadStartupData()`, which is why this file now has to include `core/xconfig.h`.

The data load has to fetch the owning run's data first when the extraction blank is shared, meaning it is not owned by this run and has a non-null `run`. Then it fills the MEM cache tables with this run's sample ids, targets and target data inside a `TTransactionWatcher`, and has each sample call `LoadTargets`. The main risk is a failure partway through. Some samples would then have targets and others wouldn't, while `samples_loaded` stayed false, so a retry would stack new targets onto the old ones. I catch everything, clear each sample's `targets`, `target_index` and `species_targets`, and rethrow. `samples_loaded` and the `loaded_runs` counter only change after the commit. The uncommitted watcher probably rolls back when it is destroyed, and I should confirm that.

Deleting works bottom-up in one transaction: TARGET, then TARGET_DATA, then SAMPLE, and finally the RUN row, with the position stepping through 25, 50, 75 and 100. It only touches the database. Removing the run from `db->runs` and dealing with other runs that use its sample as their blank is left to the callers, and I need to check that they do it.

Tests should cover three things. First, a run whose extraction blank sits in another run gets the right sample pointer after a full reload, and a dangling link throws. Second, a data load made to fail halfway leaves every sample without targets and leaves `samples_loaded` false, and a second attempt then produces no duplicate targets. Third, after a delete, no TARGET, TARGET_DATA, SAMPLE or RUN rows remain for that run id.